The tray icon's coloured XEmbed fallback, used where no status-notifier host takes the item (tint2 is the case in mind), depends on deriving our own type from the appindicator library's indicator class. That ties us to the library's class and instance struct layout and to an extra enum-types header, and it makes the tray harder to bring up reliably across library builds. I want the tray built on the library's stock indicator. The coloured icon must still appear on a dark tray that publishes no colours. When the app fails to start, the hotkey tests should stop there instead of piling up confusing follow-on failures.

Today the file registers its own GObject type with G_DEFINE_TYPE, deriving QuorvelIndicator from APP_INDICATOR_TYPE. Its class_init replaces the fallback vfunc with fallBackInColour, which chains up through quorvel_indicator_parent_class and then hooks "notify" on the GtkStatusIcon so that showInColour swaps the symbolic icon name for the name trayColourIconName gives. newIndicator cannot use app_indicator_new for a subclass, so it calls g_object_new directly. That needs the category as a nick string, which means reffing the enum class from app-indicator-enum-types.h, looking up APP_INDICATOR_CATEGORY_APPLICATION_STATUS, and hard-coding "ApplicationStatus" in case the lookup fails.

All of that scaffolding exists only to override one vfunc. Subclassing depends on the library's public AppIndicator and AppIndicatorClass structs matching what the library really registers, and on a header that some packagings probably do not install. It also means constructing the object by hand rather than through the library's own constructor. I see two ways to get the coloured fallback with less exposure. One is to keep the subclass and harden the construction. The other is to leave the type alone and patch the fallback slot on the stock class itself. I take the second. It keeps app_indicator_new as the only constructor, drops the enum-types include and the nick lookup, and touches nothing but the one function pointer I actually need.

The patch lives in newIndicator as a function-local static initialised by a lambda, so it runs once per process, and the standard makes that thread-safe. It refs the class with g_type_class_ref, saves the existing fallback in stockFallback, and installs fallBackInColour. I deliberately never unref. The held reference keeps the class, and so the patched slot, alive for the process. The comment should say so, because a later tidy-up that "balances" the ref would quietly undo the patch. Patching the base class affects every AppIndicator in the process, which is acceptable because the tray is the only user. fallBackInColour now calls stockFallback when it is set and returns nullptr otherwise, so a missing stock fallback ends up with no XEmbed icon rather than a crash. The existing "if (!icon)" early return already covers that.

Since the GObject boilerplate no longer needs to sit at global scope, the whole file can go inside namespace desktop. The anonymous namespace then holds showInColour, the saved pointer, fallBackInColour and newIndicator together. trayColourIconName loses its desktop:: qualifier, and G_BEGIN_DECLS/G_END_DECLS go away along with the type macros. The comment explaining why the icon is drawn in colour moves onto newIndicator, where the behaviour now comes from.

In the TakenHotkey tests, start() is a helper that asserts internally. A fatal failure inside a helper only returns from the helper, so the test body then goes on to readyLine, notified and menuHas against an app that never came up. Wrapping every call in ASSERT_NO_FATAL_FAILURE(start()) makes a failed start end the test at the real cause. That includes the loop in ASavedChordThatTypesTextOrPastesIsLeftToTheWindowInFront, where the app restarts per case.

For tests, the existing end-to-end cases should still show the tray menu ("Hotkey: ...", "Record Custom...") and the ready notifications on the plain indicator. Ideally a test under a tray with no status-notifier host checks that the XEmbed icon carries the coloured name rather than the symbolic one, and keeps it after the indicator's icon changes. The surrounding harness still needs a look to see whether it can observe that.